The flat diskio, jobs and platform folders have grown too large to find things in. Headers are being sorted into topic subfolders, so every file that includes them, this FAT scan-info benchmark among them, has to point at the new locations so the build keeps working.

This benchmark writes a FAT volume at start-up as a sparse file and times scanning against loading saved scan info. It pulls in drive_node from diskio, scan_info_file, scan_state and thread_for_saving_scan_info from jobs, and device_table, gui_thread_task and job_window from platform, all by flat paths. Those headers are moving into subfolders: diskio/records, jobs/scan_info, jobs/scan, platform/devices and platform/jobs. Once they move, every old path stops resolving, so I need to rewrite the includes. fat_file_system and bench_folder keep their paths.

Forwarding headers at the old paths would spare the edits, but they would keep two names alive for each header and hide the new layout. Rewriting the includes keeps a single path per header. Other benchmarks, tests and app sources need the same rewrite. Behaviour does not change, so the test is simply that everything compiles and the existing benchmarks and tests still build and run.